The plain-text preview has two problems. First, a file that starts with the UTF-16LE byte-order mark is always accepted as text, even when what follows is random bytes or mostly zero units, so binary files turn into a garbage preview instead of being refused. Second, tab characters are not expanded to fixed tab stops in the generated PDF, so columns in tab-aligned text do not line up. Tabs should move to the next stop every eight columns, with combining marks taking no column, and such files should still produce previews of reasonable size.

Today DecodeText treats the FF FE mark as settling the question and passes whatever follows straight to Utf16LittleEndianToUtf8. Nothing checks that those bytes are text, even though UTF-8 and other byte input goes through a binary test. I want the same test after the mark. The units must be well formed: a high surrogate followed by a low one, no lone low surrogate, and no U+FFFE or U+FFFF. On top of that, the shares of zero units and of control units (other than tab, newline and carriage return) must stay small, at 1% and 5% of all units. A failure throws the same "Can't preview text" error the other refusals use. I could just check that surrogates are paired, but then a file of well-formed units that are mostly zero would still pass, so the share of zeros and controls has to be checked too.

For tabs, I expand each line before it reaches the PDF writer. Columns are counted in code points decoded with DecodeUtf8, and a non-spacing mark such as U+0301 takes no column. That keeps "д" followed by U+0301 and a tab aligned the same way as the letter without its mark. A line made entirely of tabs could grow eightfold. So once the expanded output passes a size limit, far beyond anything a page can show, each further tab becomes a single space.

The tests pin both behaviours down. One feeds the mark followed by 600 pseudo-random bytes, and another feeds the mark followed by units half of which are zero ('A', 0, 0, 0); both must be refused. For tabs, I render tabbed lines and the same lines with the matching spaces written out by hand. Then I compare the word lists from pdftotext, checking that each word's text matches and that its xMin agrees within 0.01. The cases cover a tab in the middle of a line, a tab at the start, a word exactly eight characters long before a tab, and a combining mark before a tab. The test is skipped when pdftotext is missing.